The benchmarks each print results in their own free-form style, so nothing can collect them into a single report. This file's image-cache, cached-library and store-call benchmarks need to emit machine-readable rows alongside their human lines, like the other benchmarks.

The first-snapshot figure is also misleading. It times only the bootstrap function in microseconds, not the whole main-thread step the window's bridge performs, which includes producing the reply text. It also does not compare the result against the 16 ms frame budget. On a loaded machine, scheduler waits can inflate the figure, making the code look slower than it is.

Today large_cached_answer preloads the snapshot answers, sleeps 150 ms while "the page loads", then times a bare call to bootstrap_info and prints p50 and the maximum (labelled p99) in microseconds. That measures less than the page actually pays for. The real step on the main thread is the bridge dispatching the "bootstrap" command and turning the CommandResult into reply text. With a 2 MiB library, serialising that reply is probably a large share of the cost. So I want to time dispatch_command with an Invocation whose callback calls command_reply_text, and record the reply size so the printed line shows how much text was built.

The preload runs asynchronously, and 150 ms may not be enough on a busy machine. If the read hasn't finished, the measured step includes waiting on it, and that is noise I don't want. I'll raise the sleep to 400 ms, which is still shorter than a first paint. After that, I take preloaded_answers_mutex and wait on preloaded_answers if it is set, so the timed section always starts with the answers ready. Holding the lock while waiting is acceptable here because nothing else in the bench contends for it. An absent preload is handled by the null check.

The goal is a frame: 16 ms. I'll switch to milliseconds and report the max of 20 runs against it, because one long frame is what the user notices. A median would hide it. Wall time on a loaded CI box can still exceed the budget through scheduler delays alone. So I also sample CLOCK_THREAD_CPUTIME_ID before and after, using a small thread_cpu_ms helper, and report the thread's own CPU time as a second row, with its median included in the label. The two rows together tell "our code is slow" apart from "the machine was busy".

For the report, a shared header provides print_row and figure, producing a tab-separated "bench-row" line that bench/run.sh can pick out. The image-cache rows use the served p50 against the bare-read p50. The store-call row uses our median against bare libcurl. Neither has a goal, so they pass NoGoal and "-". The bootstrap rows compute their ratio as max divided by 16.0 and mark Yes only when the value is strictly below 16. The existing printf lines stay so the human output is unchanged in those benchmarks. The bootstrap printf is the exception: it is reworded around ms, max, and the reply size.

This depends on command_reply_text being exposed in the dispatcher header. It probably already exists inside the bridge code and only needs declaring and sharing. I also need commands/dispatcher.h and <time.h> included here. The row label says "2 MiB cached library" as fixed text, so if the fixture's size changes, that label has to change with it. The printf line computes the size, so it will stay accurate.

To check the result, I'll run the bench and confirm that each benchmark emits exactly one bench-row per measured case with seven tab-separated fields, and that the ratio and met columns are consistent with the 16 ms threshold. I'll also make sure the reply size printed is non-zero, since a zero would mean the callback never fired and the timing measured nothing useful.